The engine's script layer has no input: scripts cannot list or open keyboards, mice or gamepads, bind named actions to keys, or ask whether an action is pressed, held or released. Games need this before they can be played, so input must become available to scripts alongside the other subsystems.

Right now `provideEngineManagers` hands the catalogue memory, game-object, effect and script managers, and there is already a `ManagerKind::input` slot. But nothing fills that slot. The input manager, `ResInput`, is what the new script binding wraps under the name "input", and `provideEngineBindings` will register that binding. If the catalogue never provides a `ResInput`, the binding has nothing real behind it. So the fix here is one line: provide `make<ResInput>()` under `ManagerKind::input`, plus the include for its header. It should sit after memory, since the manager probably allocates through it, and before the game-object and script managers, which likely read input during their own setup.

I am registering it through the same `make<T>()` factory as the others rather than building it inside the script setup. That keeps one owner per manager and lets tests swap in their own instance. The test file does exactly that: its comment says each test makes its own `ResInput` in the input manager's place. The tests should pin down several things. Scripts can enumerate devices and create them by their 16-byte ids. A binding takes the largest level of up to three channels. The repeat timing follows `rbind`. Reset and removal from the update list behave as specified.